Printing code picks out a form by a bare number: 0 for the Einheitspapier, 1 for the D.V.1. Margin sheets, printer choice, page lists, the print dialog and its help context all depend on it. That is opaque and fragile. Each form should instead state its own print settings in one place, so adding or checking a form no longer means matching magic numbers.

Today helpers such as LoadMarginSheet, MarginSheetBeforePrint, PrintPageEntries, RememberedPrinter, StorePrinterChoice and CDlgDrucken take an int kind. From it they choose a profile section ("EHForm_Defaults" or "DV1Form_Defaults"), margin keys, page texts and a help context. PrintDialogHelpContext(kind) is one more such switch. I will give each form a FormPrintTraits record and declare one per form, kSadPrintForm and kDv1PrintForm, in their own headers. The helpers and dialogs then take that record instead of the int. The traits also cover the quirks: the D.V.1 shows its margin sheet for any value but 1 (hiddenOnlyByOne), and its later pages use a "D.V.1 BIS" entry.

In this help-page test, the list of contexts should read kSadPrintForm.printHelpContext and kDv1PrintForm.printHelpContext, not call PrintDialogHelpContext. That means including both new headers. The other tests switch to the traits as well. CDlgPrinterFontSize now takes a list of forms, one row each, and a test should confirm that each row writes only its own form's PrinterFontFactor. The existing values, such as 124 for the D.V.1 print dialog, must still hold.